The Date header must never show a wrong date once the clock passes the 2038 limit of a 32-bit time_t. Where time_t can hold the value, far-future times must format correctly. Where it cannot, composing the date should fail rather than silently wrap to a date in 1963.

Today formatDateLine takes the 64-bit value from Smtp_clock. It rejects anything not above zero, casts the value to std::time_t and passes it to localtime_r. On a build with a 32-bit time_t, that cast drops the high bits without any warning. A value like 4102444800 then turns into a 1963 date, and localtime_r accepts it happily. The fix I prefer is a round-trip check: if the time_t no longer compares equal to the original value, return false. This matches the existing refusal for now <= 0. Clamping the value or doing my own calendar arithmetic would only swap one wrong date for another, or duplicate what localtime_r already does. writeTimeStamp makes the same cast from vx::clock_gettime's tv_sec, so it gets the same check and returns KOR_RES_FAILED.

The test pins the far-future case on the platform it runs on, which probably has a 64-bit time_t. Clock value 4102444800 must give exactly "Date: Fri, 1 Jan 2100 00:00:00 \r\n", with the right weekday, no leading zero on the day, and two-digit time fields. The refusal path only triggers on a build with a 32-bit time_t, so a normal test run does not exercise it.